Reading zip members currently needs libarchive to be linked in directly, so the program cannot start, or cannot be built, without it. Make libarchive a runtime dependency. When it cannot be loaded, opening an archive should fail with a clear error message, and everything else should keep working.

Today ZipMemberReader::start calls archive_read_next_header on stream_->get(), and advance calls archive_read_data_block the same way. Both are direct libarchive symbols, so this file ties the binary to the library at link time. The scanner does the same thing with a raw archive pointer. ZipStream is moving to a table of loaded entry points held in calls_. For that to work, every libarchive call has to go through that table. Any leftover direct call would keep the link dependency alive.

I could have this reader fetch the table itself and keep using get(). Instead I route everything through thin ZipStream methods, nextHeader and readDataBlock. That keeps the loaded table private to one class, and error() can report loadError_ when loading failed. The existing handling stays as it is: a header result below ARCHIVE_WARN still stops the read, and ARCHIVE_EOF or a broken block still clears the window. If the library is missing, open fails and start returns false before nextHeader runs. A test should check that start fails cleanly and that error() reports the load failure. I should also search the rest of the code for remaining archive_* calls.